When a page's converter treats an input element as a container, its contents are currently handled as raw text the void element held, and reported as a change. That content is real markup, so it should follow the input unchanged, as HTML readers show it, with nothing reported.

In StartElement, any void element that arrives with content gets a kVoidContent frame that inherits its parent's content model. In both places where that frame is pushed, heldByVoid is set to true unconditionally. That flag probably makes the serializer treat what follows as raw text the element held and count it among the changes. This fits embed, object and applet, because the pages' markup scanner reads their content as raw text. It does not fit an input that the converter took for a container, whose content has already been parsed as ordinary elements and text.

I can't just drop the flag, because the existing embed case still depends on the raw-text handling. So I'll add a small predicate, HoldsRawText, true only for embed, object and applet, and set heldByVoid from it at both push sites. The comment on heldByVoid also needs updating to say it means raw text. The test should stream an input inside pre that holds a code element and an escaped "&lt;Object>". It should check that no changes are counted and that the input is written self-closed, followed by its code element and the escaped text, still inside the pre.